The ball's help pages still mention zooming and shifting, which the ball's menu does not offer, and the Meas page does not explain that a new ball shows angles with their sign. The help should describe only commands the ball has, and the Meas page should name "Negative angles" and say which turn counts as negative.

The test EveryPageOfTheHelpMenuIsTheBallsOwn already loads the main help text and checks that it does not say "not offered". Apart from that, nothing checks whether a topic page talks about a command the ball's menu lacks. Words like "zoom" and "shift" are probably left over from text written for a flat view. I plan to rewrite those pages and then guard them in the test. I could keep a list of banned words, but checking against the menu itself holds up better. I walk menu ids 1 through 1999 with menu_walk::MenuPath, join the paths, and allow a word on a page only when some menu path also contains it. That way the check stays correct if a zoom command is ever added.

The Meas page needs wording about signed angles. The test should confirm that item 618, Other > Negative angles, is checked on a new ball, and that the page at helpTopics[341 - 330] contains "Negative angles". The help will state a direction for the sign, so the measures test should also pin it down: seen from outside the ball at B, BA turning clockwise to BC gives <ABC < 0.